The local OAuth callback server has to clean up after itself, and today it is not clear that it does. Clients that connect and never send anything should each get a 408 Request Timeout once the read time-out passes, and whatever thread served them should then end instead of lingering. Once the OAuth flow is cancelled or finished, the accept loop should return promptly and close its listening sockets, so the port is released. Without this, a long-running process can pile up threads and keep ports open after login is over.

The server runs an accept loop over a set of listening sockets tied to a shared OauthFlow. It probably hands each accepted connection to its own thread, which reads the request under a read time-out and answers 408 when nothing arrives. There are two things I want to guarantee. First, a connection that stays silent must end with that 408 and its thread must actually exit. Second, the loop must notice when the flow is closed, for example through flow->cancel(). A loop blocked in accept would never see that, so it should wake on an idle pass, check the flow, return, and close the listeners it owns as it goes.

I'll pin both down with tests that check observable effects rather than internals. For the threads, I count entries in /proc/self/task before the test, open 200 silent clients, and drain each one until the peer closes. Every client must get "HTTP/1.1 408 Request Timeout". After that I poll the thread count every 10 ms, for up to 500 tries, until it drops back to the starting value. Polling matters because a thread can still be unwinding after its socket closes, and an immediate comparison would be flaky. The count also covers other threads in the process, so I compare against the baseline rather than a fixed number. This relies on Linux /proc, which is fine for this suite.

For the loop, I bind a non-blocking loopback socket to port 0 and hand it to the loop wrapped in a Socket. I run the loop on its own thread, cancel the flow, and join. The join itself is the check that the loop returns. Calling fcntl(fd, F_GETFD) and getting -1 confirms the listener descriptor was closed. Whatever the server code needs in order to honour this still needs a look when I write it.